The view code in this file, the other screens and the widget tests is wrapped at an older, narrower line width. It no longer matches the project's current formatting settings. Re-running the formatter therefore produces noisy churn. The sources should be formatted consistently with those settings, so that format checks stay quiet and later diffs show only real changes.

In `job_card`, the ternary that picks between the "Confirm cancel" and "Cancel" `action_button` breaks its second branch earlier than it needs to. In `queue_screen`, the `banner(Tone::Warning, "Cancel this document?", ...)` call is split across two lines in a way the formatter would now lay out differently. Nothing is wrong with what these calls do. The line breaks just reflect a narrower limit than the formatter now uses, probably because the format configuration was widened.

I'll let the formatter rewrap the whole tree rather than editing by hand. That way this file, the dashboard, gallery and device views, and the describe test all end up in the same layout. Every call keeps the same arguments, in the same order. The message text, the `msg::CancelJob` and `msg::RequestCancelJob` payloads and `ExecutionKind::Perform` stay the same, so behaviour does not change. No new tests are needed. The existing widget and describe tests should pass untouched, and a format check run should report a clean tree.